Today the only way to get a set of terms (amplitude and initial phase of each harmonic) into or out of the program is to type each field by hand, or to choose one of the built-in waveforms. A teacher who has a spectrum in a spreadsheet cannot bring it in, and cannot take the current terms out to check or keep them.

The spectrum area's context menu should offer copying the terms as a table and pasting a table back, which then plots. Tables typed in a Russian-locale spreadsheet (semicolons, decimal commas, CRLF) should be accepted. A bad clipboard must leave every field exactly as it was and explain briefly which row and cell is wrong.

The spectrum picture's menu has the four waveform items, a separator and "Копировать рисунок". PictureMenus builds the copy action inline with a widget-scoped Ctrl+C shortcut. TermWriter already writes a chosen waveform's terms into the fields and then calls Command1_Click to plot. So a table paste fits there as a second writer, taking a parsed table from core and filling Counti, AAA(n) and FFF(n) the same way.

I plan two new spectrum actions between the waveforms and the picture copy: "Копировать слагаемые" on Ctrl+Shift+C and "Вставить слагаемые" on the standard Paste key, with a separator before the picture copy. The shortcut setup that addCopyAction does inline moves into a general addAction helper. All of them stay Qt::WidgetShortcut so the same keys still edit text while a field has focus. Paste has to be disabled while a plot runs, just like the waveform items, so setPlotRunning covers it too. I also guard writeTable against a running plot.

The parsing belongs in core rather than the UI, in a term table type. Then the UI only writes fields once the whole table is known to be good. That ordering is what keeps a faulty table from changing anything: no field is touched until every cell parses. Counti is set first, because each amplitude's rule sums the terms of the table. The fields beyond the table's rows are left alone.

The edge cases come from real spreadsheets and from hostile clipboards. Cells may be tab- or semicolon-separated, decimals may be commas, and lines may end in CRLF. An optional text header like "A;Fi" must be skipped. A row may hold one cell (amplitude only) or two, and three cells is an error. There are at most 250 rows, so the 251st is refused. Numbers beyond a double such as 1e400 are refused, and so is an empty clipboard. A megabyte in one cell must be refused with a short message quoting only a prefix of the cell. The whole message should stay under 300 characters and end with "Слагаемые не вставлены, поля остались прежними."

Tests need to pin several things. The menu order now has nine entries, with the keyboard-opened menu counting 9. A sawtooth with 40 terms copied gives 42 lines: the header "Амплитуда, м\tНачальная фаза, в долях π", 40 rows with the second as "0.5\t1", and the trailing empty part. Pasting that into a fresh form plots exactly once, copies all 40 pairs, and leaves FFF(41) at "0.25". Amax should match the sum of the amplitudes as they read back from text. A Russian semicolon table should yield N=2 with "0.5" and "1.5". A data-driven test should check each faulty table's message prefix, that every field text is unchanged, and that no plot happened. The random-user test should mix copies and hostile pastes. The timing tool should measure a 250-term paste and a 1 MB refusal.

A concern I still need to check is that the copy format round-trips exactly. RealToText has to write each number so that pasting it back reproduces the same field text. Otherwise the comparison of source and target fields would drift.